Several window texts, such as the legend title, the "no formation is visible" message, the Close button and the about box strings, are written out separately in the desktop code with tr(). The browser page shows the same texts from its own shared catalogue. The two copies can drift apart in wording or translation. These windows should show exactly the catalogue's text in the current language, so that the desktop and browser versions always read the same.

Right now FenetreOrdonner sets the legend label's accessible name to tr("Légende des formations"). When the legend image comes out null it shows tr("Aucune formation n'est visible."), and it names the dialog-box Close button tr("Fermer"). The main window, the teacher window and the about box carry their own copies of the same kind of strings. A catalogue in section/catalogue.h already holds these texts for the browser page, so every tr() copy is a second source of truth. I'll add one small helper in langue.h, TexteCatalogue, which takes a section::TexteFenetre key and returns a QString from section::TexteDeFenetre. Every window can call it. I'm not putting a catalogue lookup inline in each file, because that would spread the std::string-to-QString conversion everywhere.

Not every tr() goes. Only strings that have a catalogue key switch over. Texts that belong to the desktop alone stay with tr(), for example "Vérifier l'ordre des événements" and the accessible name "Fermer la fenêtre". The catalogue must follow the language the user picks, the same one LangueActive reports, and that needs checking, because tr() only followed the installed translator. Each file that switches needs the langue.h include. A test should open the order window and compare the Legende accessible name, the no-formation text and the Fermer button label with TexteCatalogue, in both French and English.